When a large JPEG is decoded from a memory-mapped file, the pages the decoder has already read stay resident until decoding ends. Memory use therefore grows with the size of the file. Pages behind the read position should be released as decoding moves forward, so that memory use stays small for big inputs.

CountScans is the progress callback on the decompressor. It runs as the decoder consumes input, and today it only checks input_scan_number against kMaximumScans and fails with "too many scans" once that limit is passed. Nothing tells the mapped file that the decoder has moved past its earlier bytes. Those pages probably stay counted against the process until the whole file is unmapped. Since the callback already fires as reading proceeds, it is the natural hook. I can pass src->next_input_byte to a release routine from the mapped-file code, and no separate reading loop or custom source manager is needed.

The src pointer may be null when the callback runs, so I need to guard it. The release routine also has to accept pointers that do not belong to any mapped file, such as in-memory buffers, and ignore them. That behaviour, and the routine's page rounding, still need a look in the mapped-file code.

A test should decode a large mapped JPEG and check that it still decodes correctly. It should also decode a non-mapped buffer, and it should pin that the too-many-scans failure still fires.